On Windows the log's spool is a real, named, delete-on-close file that sits beside the log. A sweep of the log's folder can list it, and then delete it or ask about it. The sweep should leave the spool alone just as it leaves the log itself. The tests' fake platform also needs a way to model a spool that has a name.

The fake spool I am editing holds its text in memory and has no name, so no test can show a sweep meeting it. The Win32 spool gets a name from the system, and that name lives in the log's folder. A sweep over that folder lists the spool. I will give each spool an optional identity, empty by default, and have the sweep skip it the same way it skips the log. I want identity and not path because the log already falls back on its path only where file numbers are made up.

In FakeLogSpool, when the platform's named_spool is set, I add an old file at that path to the fake tree. Its date is far in the past, so any age rule would otherwise catch it. Its identity is built from the id the tree gives it, and Identity() returns it. The RunLog accessor, the SweepSettings own_spool field and the sweep's check all need wiring, and I still need to look at those. The test must run both quiet and prompting modes. It must check that the spool survives, that old.tmp is still deleted, and that neither the log nor any prompt mentions the spool.